Printed ledger pages lose or garble text that is wider than its space. A column heading wider than its column spills into its neighbours. A long amount loses its leading digits, so it shows a wrong figure. A long date or amount can wrap onto a second line, where it reads as two numbers. A title wider than the page starts off its left edge. The date and every amount should print whole on one line, and so should headings. When something does not fit, it should shrink just enough to fit and stay in its place. Font sizes or print widths outside the allowed ranges should be rejected with a clear message instead of producing a broken layout.

Today `centredText` and `textCentredIn` work out x from the text's width in the current font. They never compare that width with the space. When a heading like "勘定科目1" (171 wide) sits in a 100-wide column, x comes out left of the column and the text runs into both neighbours. A title wider than the page gets a negative x. The record drawing has the same blind spot: amounts go through wrapping and a fixed twelve-place format, so a long figure gets cut or split. `pageGeometry` also takes `fontPoints` and `printWidths` as given. Settings filled by code that never checked them lead to a nonsensical layout rather than an error.

Cutting or wrapping is never right for a figure, so the fix is to keep the same face and reduce the height. I want a pure helper that, given a font, text, width and measurer, returns the largest height up to the font's own at which the text fits. If it fits already, it returns the font unchanged, which is the common path and costs one measurement. Otherwise I halve the interval between 1 and the full height, measuring the midpoint each time. That relies on widths growing with height, which holds for the measurers here as far as I know. If nothing fits I settle on height 1 rather than loop or throw, because the caller still has to draw something. Doing this in a loop over heights one at a time would also work, but halving keeps it to a handful of measurements.

On the builder, one general routine draws a line in a span [left, left + width) with left, centre or right alignment. It uses the current font when the text fits and the fitted one otherwise. The shrunken text keeps its foot on the line's foot, so y moves down by the difference in heights. It then restores the original font so the following text is unaffected. Empty text returns early. `centredText` and `textCentredIn` just delegate with centre alignment, which keeps their existing positions whenever the text already fits. For amounts I also need a variant that draws at x when the text ends by the span's right edge. Otherwise it drops the leading blanks, which only served to right-align within the twelve places, and right-aligns the text in the span, shrinking if needed.

`pageGeometry` checks `fontPoints` against 8 and 30 and each used print width against `kMinPrintWidth`/`kMaxPrintWidth`. It throws `notAnIntegerWithin`, which gives a message naming the value and the range. Elsewhere, the record layout has to stop wrapping the date and amount fields. `FormatAmount` has to return the whole figure instead of the last twelve places. `drawRecordLine` should route dates and amounts through the fitting path. The header needs a declaration of the alignment enum and the new members. The font comparison `fitted == font` presumably uses an existing equality on `PrintFont`, which the tests already rely on.

The edge cases are these: text that exactly equals the width, which should not shrink since the comparison is `<=`; text too wide even at height 1; and restoring the font after a fitted draw. For an amount whose padded form fits, the padding must be kept so the figures still line up.

Tests should pin the narrow heading at Gothic 22, starting at the column's x, with y lowered by 38 − 22. Amounts should print whole, growing into wider columns and shrinking and right-aligning in narrow ones at exact heights. The date should stay within 225 and shrink from 14 points up. FormatAmount should keep long and negative values whole. Out-of-range settings should throw.